In the RTL styled edit, Arabic marks that stack above a line or sit below it, such as the kasra, get cut off at the top and bottom of the text area. This happens even though the control has room for them inside its border. All marks should paint fully wherever that room exists.

Today DoContentPaint in TRTLStyledEdit intersects the canvas clip with FContent->LocalRect(), so nothing paints outside the content part's own rectangle. Glyph ink for stacked marks, and for the kasra and kasratan set below a letter, can reach past the line box. That ink gets sliced off even when the content part has margins between it and the control's border. The memo's DoContentPaint has the same clip, so I'm sharing one helper in the RTL text unit instead of patching each control. I'm adding the include it needs here.

The helper grows the content's local rect upward by its top margin minus one and downward by its bottom margin minus one, clamped at zero. That lets ink use the spare room but never the one-unit border. Only the clip changes. The text rect itself is still built from local and padding, so the layout doesn't shift. Left and right stay clipped as before, since horizontal scrolling relies on that edge.

A test should render a line with marks above and below, give the content part a margin, and check that the ink appears outside LocalRect. It should also check that nothing lands on the border line, and that a zero margin still clips exactly as now.